The printed-report tests, like other code and tests around the menus, refer to menu commands by raw numbers. For example, 28662 is Print and 28663 is Print Preview. A reader has to know or look up what each number means, and a typo would silently test the wrong command. These tests should refer to the commands by readable names that stay tied to the real menu ids, so the intent is clear and mistakes are easier to catch.

Today `commandsEnabled` asks the report menu whether entries 28662 and 28663 are enabled, and the preview-then-print test drives the window with `window.command(28663)` and then `window.command(28662)`. The report base class has its own local `kPrint`/`kPreview` constants with the same numbers. The report menu's toolbar setup repeats them again, and a comment in the menu header spells them out. The numbers are correct, but they are duplicated across files with no single source of truth.

I'll include the shared menu ids header and use `tp::cmd::Print` and `tp::cmd::PrintPreview` everywhere this test currently has 28662 and 28663. The same replacement applies in the report base class's constants, the toolbar button table, the header comment, and the other tests that hard-code ids. Keeping `kPrint`/`kPreview` as aliases of the named ids is less churn than rewriting every use. The test's behaviour is unchanged, because the names must equal the same values. That equality is exactly what needs pinning down: a separate test should check each name against its expected number and menu label, and confirm that every menu entry has a name. Otherwise a wrong constant could slip through while these tests still look plausible. I should also check that the commands in the `tp::cmd` namespace resolve from this test without extra qualification.